The window tests still lean on their own helpers: a number-label naming function in the host test namespace, and a scripted-random hook that fakes an overflow in the draw. The other test suites now share these helpers, so the window tests should use the shared ones. They should also provoke a failing handler through a genuine error in the game's rule arithmetic rather than a fault the test double makes up, and expect the real arithmetic-error report. The round test should also check the answer caption when the answer is 0, because that case currently goes unchecked.

This window test file names number labels through hosttest::numberLabel, which lives in GameHarness.cpp and builds "Label" followed by k + 1. The same naming is repeated by hand in the render test and in the in-memory game tests, and several of them also build element display names on their own. I am moving those pieces into a shared testsupport header, ElementNames.h. Once hosttest::numberLabel is gone from the harness, every call here (in numberOverExit, playsRounds, doubleClickStartsOneRound and clickOnDisabledNumberIsLost) has to use testsupport::numberLabel instead. I also include ElementNames.h directly in this file, so the code does not rely on the harness header bringing it in. The mapping itself stays the same: number k is still label k + 1.

The bigger change is in failingHandlerEndsWithReport. Today it calls harness.random().failNextDraw(), which makes the scripted random throw an overflow, and it then looks for "overflow in the scripted draw" in the report. That tests how the double fails, not how the game fails. ScriptedRandom now lives in testsupport, and I don't want it to keep that fault hook. Rule failures are also becoming their own error kind (logic::RuleError / RuleFault in the game tests). So the honest way to make a handler fail is to give the rules a value their arithmetic cannot handle. I queue a single signaling NaN as the next draw. When Image3 starts a round, the problem setup should then hit the arithmetic failure, and the report should say "arithmetic error". I am assuming the rule code detects a NaN draw and raises an error whose text contains that phrase. I still need to check that in the logic code and in how host::Game formats the report, because the new assertion depends on it.

I chose a NaN over an out-of-range finite value. A finite value might just be clamped or mapped to some legal number without raising anything. I only queue one value, because the first draw should already fail, so the second draw is never asked for. The rest of the test stays as it is: the event loop must end with a status other than kGuardStatus, the game must be over, the report must hold exactly one message, and the window must be hidden. That still proves that a failing handler stops the loop and produces exactly one report.

In playsRounds, the caption check on Label26 is currently skipped when the answer is 0. The game now writes "0" as well (the comment notes it comes after its sign), so I drop the condition and always compare the caption with std::to_string(answer). Otherwise the zero case stays untested, and a regression there would go unnoticed. I should check that the round data in this test actually includes an answer of 0, or the new check adds nothing.

Other files change along with this one. GameHarness.cpp loses numberLabel and builds testsupport::ScriptedRandom and FixedClock. The render test takes the shared names. RecordingScene throws scene::ElementError. The layout-printing tool and the game tests use testsupport::displayName. I need to make sure the ScriptedRandom I use here still has queue accepting a braced list of doubles, as the call expects.

For the tests, the round test must cover every answer including 0 and check the caption each time. The failing-handler test must show that a NaN draw leads to exactly one report mentioning an arithmetic error, a closed window and a status other than the guard value. The other two tests should pass unchanged, now using the shared label helper.